The starting corpus for the PDF text-layer fuzz harness is thin. It is one hand-made file, in a plain and a compressed form. Its page has no content stream, its font has no descendant font or widths, and no record of the faces and glyphs drawn comes with it. The harness now reads that record after a marker that follows the PDF. The fuzzer therefore starts far from the files the print job really writes and rarely reaches the rewrite. The seeds should include the drawn faces, cover a text-drawing page, and, where the build can print, include documents written by the program's own print job. They should also stop using zlib directly.

Today `PrintedPdfs` builds one catalog, one pages node and one page. The page's inline Type0 font has `/BaseFont /X` and points to a ToUnicode map that sends code 1 to a radical, plus a few ranges. The file is written twice: once with the map plain, and once compressed with zlib's `compress`, with the length in an object of its own. The object count (5) and the `/Size 6` are written in by hand. Nothing on the page draws text. Without a `/DescendantFonts` with `/W`, there is nothing for the text-layer rewriter to count codes against. The harness expects the PDF, then `fuzz::kPrintedMarker`, then the faces text, so these seeds give it no faces at all.

I'll turn the hand-made file into `HandMadePdfs`. The page gets a content stream that shows codes 1, 1, 2, 1 and 3 with `Tj`. The font becomes a real Type0 with a CIDFontType2 descendant that has Identity CIDToGIDMap and four widths. The map names code 1 after the radical ⻑ (2ED1), which is how Qt names a glyph an ideograph shares with its radical. After the marker I append a faces text for NotoSansCJKjp-Regular. It records that glyph 900 was drawn for 長 and for ⻑, and that ⽇ shares 日's glyph. I'll derive the object count from `std::size(objects)`, so the xref and trailer follow the list. The file must end in `%%EOF`, because `MendTextLayer` now refuses a file that `IsComplete` rejects, even if qpdf could still read it.

For compression I'll use qpdf's `Pl_Flate` into a `Pl_Buffer` rather than zlib. The tool already links qpdf for reading, so zlib no longer has to be a direct dependency. Every qpdf header must come after `objects/core/qpdf_compat.h`, as the library sources now do.

Hand-made files only guess at Qt's layout. So, behind `KAV_SEEDS_PRINT`, a new `PrintedPdfs` prints real documents through `CMyPrint` to a file. They cover radical/ideograph pairs, supplementary-plane and enclosed characters, half-width and ligature shaping, and a multi-page case that changes face between pages. For each one, a `printtext::GlyphRecorder` is set as the canvas's printed-text sink, and the job's own text layer is switched off, so the seed is the raw file the rewriter would mend. The faces are written with `fuzz::WriteFaces`. It is given the characters the file's ToUnicode maps name, which `NamedCharacters` collects with qpdf; a read failure is reported and ends the collection with the characters gathered so far. Printing needs a `QApplication` for the canvas and fonts, which is why all of this sits behind the flag and `main` starts the GUI app only under it.

Edge cases. If the printer DC or `StartDoc` fails, I report and skip that document. If `EndDoc` fails, I report it. Whenever the job started, `SetOutputFile(u"")` and `SetTextLayer(true)` run afterwards, so later documents and the rest of the tool see normal settings. Faces depend on the fonts installed. A seed that does not rewrite is therefore still written, with a warning, rather than dropped.

As a check, I'll split each finished printed seed at `pdf.size()` plus the marker, read the faces back with `fuzz::ReadFaces`, and run `pdftext::MendTextLayer` on the PDF. It should return `Rewrite::Rewritten`, showing the harness sees what the print job saw. A test should pin down that the hand-made seeds are complete files whose xref offsets and `/Size` match the object list, in both forms. It should also pin down that mending them with their faces gives `Rewritten`, which is probably best checked in the new text-layer unit test's style.